Running `pelra-room dump` and then `pelra-room build` on a room file should give back the same bytes, but today it does not always do so. Ground heights that are NaN, infinite or negative zero lose their exact bits or mix up the ground legend. Tile model names with Latin-1 bytes above 127 make the dump fail when it writes JSON text. The build side also reads those names as raw JSON strings. Every float bit and every Latin-1 byte in the ground and the tile models should survive the trip unchanged, so that editing rooms through JSON is lossless.

Today `GroundToJson` groups cells by a `CellValues` tuple that holds the two heights as floats. That tuple is the key of the map that counts how often each cell is used and assigns each one a code. A NaN height breaks the map's ordering, because every comparison with NaN is false. Also, 0 and -0 compare equal, so cells holding either zero share one code. The legend sample then writes out whichever zero the key kept. The file stores these as different bytes, so a dump followed by a build can change the ground.

My fix is to make the key out of the heights' bits. I bit_cast each height to a `std::uint32_t` in `ValuesOf`, and bit_cast back to float when filling the legend's sample `FieldCell`. That gives a strict ordering and distinct keys for every bit pattern. I considered a custom comparator on floats, but getting every NaN payload and both zeros right that way is fiddly, and raw bits do it directly. The sample's floats then go through `CellJson`. That probably writes them using the new float-to-JSON helper in the JSON record code, which spells infinities and NaNs as text with the bits in hex, since JSON has no number for them. The ground reader needs a look to make sure it accepts those texts back.

Tile models are the second problem. The room file stores Latin-1 bytes, and the JSON library throws when a string it dumps is not UTF-8. So `RoomToJson` should pass each model through `TextJson`, and `Builder::TileModels` should read through `TextFromJson` with the same 255-byte limit. That reader rejects characters beyond Latin-1 and embedded zeros, and it turns backslashes into slashes as the game does. The error message should say "Latin-1". On failure the slot stays as it was, which fits the old early `continue`. The trailing-empty trimming still calls `get<std::string>()`, which keeps working because the value is still a JSON string.

Tests should dump and build a room through JSON text and compare bytes. One case per troublesome float should cover -0, a quiet NaN, a negative NaN with a payload, a signalling NaN, both infinities and the smallest denormal, each placed in ground heights. Another test should use a tile model with a byte such as 0xE4.